The audit screen tests are not laid out the way the project's formatter would lay them out. The INSERT helper that writes Log rows and the loop that builds the test's audit lines are wrapped by hand. While the audit viewer and user report code get the same tidy-up, these tests should match the formatter too, so later edits show only real changes. Test behaviour must stay exactly the same.

In the fixture, LogRow passes the INSERT into Log and its bind list to db().Execute, with the arguments hanging off the opening parenthesis. The viewer test loops over three tuples ("120"/'M'/"450.00", "9"/'O'/"250.00", "9"/'M'/"300.50") with the initializer list broken part-way through. Both work fine, but neither is where the formatter puts the breaks. It would put the Execute arguments on their own indented lines and the whole initializer list on one continuation line under the for. The same reflow is going through the audit viewer and user report sources, where strings, the column table and long calls are being rewrapped.

I am only reformatting, not adding formatter-off markers or rewriting the loop. The formatter's output is the standard the rest of the code now follows, and reformatting keeps the SQL text, bound values and tuple data exactly as they are. There are no edge cases because nothing the compiler sees changes. The same work also gives the log viewer's user and mode combos minimum widths and widens its grid columns. I probably need to check whether this test asserts anything about widths or sizes before I rely on it unchanged. The existing assertions on sorting, colouring and filtering should pass as they are.